Saving a biped animation to a .BPD file builds the whole file in memory first: every bone's sampled keys, then all of the serialized bytes. On long ranges, and especially when every frame is sampled, this costs a lot of memory. Bones should instead be written one at a time.

Today SampleBpd gathers a BpdBone, with its own keys vector, for every present slot into a BpdFile. That file is then serialized to bytes and written in one piece through a temporary name. With allFrames set, each bone holds to - from + 1 keys, so peak memory is all bones' keys plus a second copy as bytes. I want a writer in the BPD header that takes the header fields and the bone count up front, since the count precedes the bones. It then takes each bone's slot and keys as they come, and Commit renames the temporary file into place. Commit returns CantWrite if any write failed, so a partial file never replaces the old one.

The sampling side then reuses a single keys vector for all bones. The caller must count the present bones before writing, and that count has to match the number of Bone calls. A test should check that the bytes this writer produces equal SerializeBpd of the equivalent BpdFile. It should also cover a failing path returning CantWrite and leaving no file behind, and zero bones.